The class-file accessors and `saveHTML` do not follow the project's current formatting style. Short function bodies sit on one line, and one call runs past the line width. Related files have the same problem. I want these sources to match the formatter output, so that later formatting runs produce no unrelated churn and real edits stay easy to review.

Right now `Viewer41`, `Face`, `Matrix3D` and `OOGL_OFF` are each one-line functions returning `load(classFiles()[...])`. `saveHTML` makes its `kbx::saveFile` call on a single line that is too long. The style the sources should follow puts short function bodies on their own lines and wraps long argument lists so the continuation lines up under the opening parenthesis. In another file a wrapped `kbx::saveFile` call with a lambda now fits on one line after the assignment, `notCreated` gets its body moved onto its own lines, and the string in `notWritten` is rewrapped. So the cause is probably an updated formatter configuration, not anything in the logic.

I am applying the formatter's output instead of tweaking lines by hand. Hand edits would drift from what the tool produces again. Behaviour must not change: every accessor still loads the same `classFiles()` entry, and `saveHTML` still writes `appletPage(dat)` to the path built from `pfad`, `appletPageBaseName` and ".htm". No new test is needed. The existing tests, including those using `resetClassFilesForTests`, should pass unchanged, and a formatting check should report nothing.